Checking an exercise is slower than it should be. The rule engine keeps working out the degree pitch class of each note with modular arithmetic on every query, even though the answer depends only on the key and the note. Lookups for ordinary MIDI notes should be cheap and give exactly the same results as today.

Today DegreeClass(n) returns ModTwelve(n + m_degreeOffset) every time it is called. m_degreeOffset is fixed in the constructor from the key signature and mode. The rule code calls DegreeClass inside loops over voices and chords, for example in ContextRules, so the same small computation runs over and over for a handful of distinct notes. Because the offset never changes after construction, I can fill a 128-entry int8_t table once in the constructor, one entry per MIDI note, and have DegreeClass read from it. Keeping it inline in the header keeps the call cheap. I'm choosing a per-engine table rather than a constexpr one like the interval-class table because the values depend on the key.

Notes outside 0..127, including negative or sentinel values, still go through ModTwelve, so the function stays total. kNoteTableSize has to be declared before the array member that uses it. The constructor loop must run after m_degreeOffset is set. I also need <array> in the header. A test should compare DegreeClass against ModTwelve(n + offset) for several keys, in both major and minor. It should cover n = 0 and 127 at the table edges and 128 and -1 beyond them.